The code that splits a server string such as "host", "host:port", "[v6]", "[v6]:port" or a bare IPv6 literal into a host and a port exists twice: once for SIP servers, where the default port is 5060, and once for STUN servers, where it is 3478. The two copies already differ in small ways, and the SIP path adds its own bracket stripping on top. I want one parser that both paths share, each keeping its own default port, so that a fix or a new address form only has to be handled once.

Today EngineRunner has a file-local splitHostPort that trims the input, takes a port after "]:" for bracketed IPv6, takes one after a single colon otherwise, and leaves a bare IPv6 literal with several colons alone. It keeps 5060 unless the port parses and is above 0 and below 65536. NatTraversal::hostAndPort is the same algorithm with toUInt instead of toInt, a quint16 port and 3478 as default. trustServer then strips brackets a second time, which is dead code because splitHostPort already removed them whenever a closing bracket was found; it also has to cast its int port to quint16 before calling m_guard->allow.

I will move the algorithm into one shared helper that returns a host and quint16 port pair and takes the default port as an argument, since the defaults are the only real difference. NatTraversal::hostAndPort becomes a one-line forward so its callers are untouched. In trustServer I drop the local copy and the redundant bracket check and take host and port from the pair; the port is then already quint16, so the cast in the trust lambda goes. The other option, having EngineRunner call NatTraversal::hostAndPort and patch the default, would tie SIP parsing to the STUN class, so a neutral header is cleaner. The new file must also be added to the build.

The behaviour to keep: surrounding whitespace trimmed, port 0, an empty port or a port of 65536 or more falling back to the caller's default, an unclosed "[" left as is, "[]" giving an empty host, and multi-colon literals passing through with the default port. A test should check each form against both defaults, 5060 and 3478, and one signed input such as "host:-1", in case the shared parse differs from the old toInt path.